When two lamps flash at about the same time with different periods, they do not each go dim on their own schedule. A long flash on one lamp followed at once by a short flash on another should leave the short one dimming first, and the long one staying lit for its full period. Today one lamp's period seems to affect the other, so a lamp can dim early or late. Each flash should keep its own period, independent of flashes on other lamps. A regression test should lock this in.

The existing tests cover one lamp at a time. FlashLightsNowAndDimsAfterThePeriod checks that a single CLedRect lights at once on Flash and later returns to GetLight() == 1. SecondFlashRestartsThePeriod checks that re-flashing the same lamp extends it. Nothing checks two lamps whose flashes overlap. The symptom points to the dimming deadline not being kept per lamp. It is probably held in something shared, such as a static timer or a single pending callback, so the last Flash call decides when every lamp dims. I still need to look at how Flash schedules the dim in the lamp implementation and make each lamp own its deadline.

Polling GetLight() in a loop would not show the order in which the lamps dim, and it would not show when each one dimmed. A paint event filter can capture both, because a lamp that dims has to repaint. I am adding a small watcher object, DimWatch. It installs itself as an event filter on each lamp and starts a QElapsedTimer. On the first Paint event where the lamp reports GetLight() == 1, it records that lamp and the elapsed time. Later paints of a lamp already recorded are ignored, so each lamp appears only once, in the order it went dim. This needs <algorithm> for std::none_of, <vector> and <initializer_list>.

For the test I use a second lamp sized and shown like the fixture's one, and I wait until it is exposed so it actually receives paints. I call SetLed(1, 2) on both lamps and create the watcher before flashing, so no dimming paint is missed. Then I flash the fixture lamp for 900 ms and the other lamp for 100 ms. Both should report light 0 immediately after the calls.

Once both dims are recorded, the test asserts that the first dim belongs to the short-flash lamp and the second to the long one. It also asserts that the long lamp dimmed no earlier than 90% of its period. That margin allows for a coarse timer firing slightly early while still catching a lamp that dims at the short period. The wait allows up to 5000 ms, so a slow machine should not cause a false failure.